Focus events on X11 are sometimes judged wrongly. Whether a focus event counts as gained or lost is read from SDL's current keyboard focus, not from the event itself. Until a window has been looked up, every loss is treated as a real loss. A focus change should be judged by its own event, and the server should always be asked who holds the keyboard.

Today, for a focus event, `TranslateWindowEvent` calls the three-argument `m_focus.Heeds` overload. That overload works out the direction from `KeyboardFocusHeld()`, which is SDL's keyboard focus once the queue has been pumped, and not from the event being translated. For a loss it calls `KeyboardOnAWindow()`. That function asks `XGetInputFocus` on a file-static `g_connection`, which only gets set as a side effect of `XWindowOf`. Before that happens it returns true, so every loss counts as `Lost`. This couples the focus filter to SDL video state and to a hidden global.

I'll set `event.type` from the SDL event and map it myself in a new `FocusChangeOf` on the backend. Gained stays `Gained` and needs no query. A loss queries the backend's own `m_display`, which is probably its own connection; the input focus is server-wide, so any connection should give the same answer. If the focus is `None` or `PointerRoot` the result is `LostToNobody`, otherwise `Lost`. Then I pass the result to the four-argument `Heeds`. This lets me drop the inferring overload, the two sdl2 helpers and their header entries, `g_connection` and its reset in `StopVideo`, and the SdlVideo include in FocusFilter. The header also needs the declaration. A test should pin down that a loss whose server focus is None or PointerRoot maps to `LostToNobody`, and one with a real window maps to `Lost`, even before any window lookup.